In the English interface of the financial module, the "objeto.titulos" entry reads "the titles". In this finance context, "títulos" means receivables or payables documents, so English users see a misleading word. The English text should use a term an English-speaking finance user would recognise.

The kTextos table maps each key to Portuguese, Spanish and English strings. For "objeto.titulos" the English column holds "the titles", which is a literal rendering of "os títulos". In a financial module, títulos are bills or receivables, not titles in the naming sense. Other object entries in the table already use proper finance terms, such as "the invoice" for "objeto.nota". I am changing only the English string to "the bills". The Portuguese and Spanish columns stay as they are, because "títulos" is correct in both languages.

These "objeto.*" strings are probably inserted into sentence templates elsewhere, so the wording should read naturally after a verb, and "the bills" keeps the lowercase article form the other entries use. Any test that compares English output for this key probably expects the old text and needs a look. Ideally a test looks up "objeto.titulos" in English and asserts "the bills".